An envelope consumes the art it is shaped like, so that shape belongs to the envelope and is not a sibling of anything. Through the art and envelope suites, nothing should be able to create, copy or move art next to or inside the shape. Nothing should move the shape out, dispose of it alone, or reuse it as the content or shape of another envelope. Each such call has to fail and leave the document and its change log exactly as they were. Moving the shape in place with a transform must keep working. This rule needs a test so it holds.

This file tests the host's suites against its config and document. Nothing here yet pins down how the host treats an envelope's shape once `MakeEnvelope` has taken it. The document keeps the shape apart from the contents: it is reached through `envelopeShape(envelope)`, not through `children(envelope)`. That leaves a gap. Any call that takes a prep art as a placement anchor or a target could treat the shape like ordinary art: `NewArt`, `DuplicateArt`, `ReorderArt`, `DisposeArt`, and `MakeEnvelope` itself. If one does, art ends up chained beside something that sits on no list, or the envelope loses its shape. I haven't confirmed whether each of those paths refuses a shape today, so the test has to find out.

I'll set it up through the suites only. I make a path and duplicate it as the shape. I make one unrelated path, `other`, to serve as a neighbour, and then wrap `content` in an envelope shaped by `shape`. I snapshot the document with `qttest::describe` and record `changeLogSize()`. The describe helper comes from `host_document_helpers.h`, which this file doesn't include yet, so that include comes first.

The forbidden operations go in a table of callables, each with a reason string, and every row gets the same four checks. The call must return an error, and any output handle must stay null. The described document must be unchanged, and so must the log size. I check the log separately from the snapshot on purpose. A call that logs a change and then bails out, or that logs before it validates, might leave the visible document equal to before. The extra log entry would still make a later undo walk over something that never happened. The rows cover placing above, below and inside the shape, duplicating above it, and moving other art below it. They also cover moving the shape to the top or beside `other`, disposing of it alone, and using it as an envelope's content or as the shape for another envelope.

After the loop I check the structure directly, since describe might not show every link. The envelope's children are still exactly `{content}`. `envelopeShape` still returns `shape`. `nextSibling(shape)` is null, so nothing got chained onto it. Last comes the permitted case. `TransformArt` on the shape with a plain translation must return `kNoErr`, because an edit in place is fine for the shape, as it is for the contents. This keeps a fix from simply rejecting the shape everywhere.

If any row fails, the fix belongs in the document's placement and reorder checks, and probably in envelope creation's validation too. It would sit wherever the host resolves a prep art, rejecting a handle that is some envelope's shape, and it must run before anything is logged. I expect that to sit near the refactored change-log and segment code, but I'll look at each entry point rather than assume they share one check.